The command-line picture tool paints and writes images without any window system, yet it will not start on a machine where Qt's widget library is missing or where there is no display. It should start and work there. Add a test that keeps it that way.

Today, GetDC and ReleaseDC probably live in the window-system half, because they need a window's surface. Drawing code that can be given a window refers to them. So the tool links the window half, and with it libQt6Widgets, even though it never opens a window. My plan is to move GetDC and ReleaseDC into the graphics half. There they reach the surfaces through a small table of function pointers, WindowSurfaces. The window system fills it in with installWindowSurfaces when it starts. In the tool nothing fills it, so GetDC returns null and ReleaseDC on a null DC returns 0. I prefer this to splitting the drawing code into a windowed copy and a windowless copy. It keeps one code path and breaks the link dependency. I still need to check that the window system's startup calls the installer before any window exists.

The test runs ldd on the built tool. It asserts that libQt6Widgets is absent. It also asserts that libQt6Gui is present, so that an empty or failed listing cannot pass by accident.